When creating payments fails or stops early, the payment object can still carry ledger entry rows and an exchange rate from an earlier call, so stale rows get posted or shown. Reading the document date of a paid item also leaves the DELMOTA table positioned on that item, which can upset the caller's current record. Each call should start clean and leave DELMOTA where it was.

In tworz_platnosci the reset of p.wiersze_wpisow, p.id_kursu_fk and p.kurs_fk happens only just before the foreign-currency rate block, well into the function. Anything that returns or bails out in the roughly ninety lines before it probably skips the reset, so a reused Platnosc keeps entry rows and a rate id from the previous document. Moving the three resets to the very top, right after the SelectionGuard, makes them unconditional, and the rate block still starts from kurs 0 and an empty id_kursu, so its "user turns down an old rate leaves no row behind" behaviour is unchanged. I prefer this to adding clears at each exit, which would be easy to miss when a new exit is added. It is worth checking whether any code between the top and the rate block writes to wiersze_wpisow before the old reset point, since such rows used to be wiped and now would survive.

For the loop over oplacone, the AreaUse on DELMOTA currently calls keep_row, which probably tells it not to restore the record pointer on scope exit, so go_to leaves DELMOTA on the paid item. Dropping that call should let the scope restore the previous position. A test should call the function twice on the same Platnosc with the second call exiting early and check no rows or rate remain, and check DELMOTA's position is unchanged after the loop.